When the column spectra are shown with a warming offset, and when the rebalanced series is titled, the label always reads as a CO2 multiple. A run that changes another gas, such as 2x methane with CO2 left at 1, is mislabelled. The warmed-state label should name the same changed state that the unwarmed label already names.

Right now WarmedStateText takes only the CO2 factor. It builds its text as number(co2Factor) + "x CO2", then appends the warming to three significant digits and the hold. When the offset is zero, DrawColumnSpectra uses ChangedStateText(c.Settings) instead, and that function already knows how to describe the changed state. So one run can be labelled "2x CH4" unwarmed and "1x CO2" warmed. The rebalanced series title has the same fault.

I will have WarmedStateText take the whole TzqColumnSettings and build its prefix from ChangedStateText. That keeps the wording in one place, and I avoid growing a list of gas-factor parameters. The header comment and both call sites in DrawColumnSpectra need updating. The existing test still expects "3x CO2, warmed 1.04 K (fixed RH)". I will add a methane case with CO2Factor 1 and CH4 set to 2 that expects "2x CH4, warmed 0.5 K (fixed vapour)". That pins down that the warmed label follows whatever ChangedStateText produces.